Every scene node and every scene-list item currently carries its own storage for things most of them never use: outgoing routes, IS links, an expanded proto body, and Inline loading state. ROUTE declarations are also stored inline in every scene item, even when the item is a node or a proto. Large worlds therefore pay for this on every node. I want nodes and scene items to take less memory for these rarely used parts. Parsing, proto expansion, routing, Inline loading and scene writing must behave exactly as they do now.

Proto expansion here reads and writes per-node data directly. `cellsOf` walks a `FieldValue` with `std::visit`. The route loop reads `item.route.from`, `item.route.fromField` and the other members as a by-value `RouteDecl` inside `SceneItem`. The expander reads `src->isLinks`, stores `instance->protoBody`, and on failure `instantiateProto` clears `protoBody`. Other code that writes `routes`, `inlineScene`, `inlineBase` and `inlineTried` does the same thing: it treats these as plain members of `Node`.

The plan is to move that rarely used state into a separate block that each node allocates lazily. Reads go through a const accessor, which returns a shared empty default when the node has no block, so a plain read never allocates. Writes go through an edit accessor, which creates the block on first use. Scene items hold the route declaration through a shared pointer to a const `RouteDecl`, so the expander dereferences it with `->`. The representation of `FieldValue` is changing as well, so I switch `cellsOf` to the project's `visitData` helper. One detail: clearing `protoBody` on the failure path goes through the edit accessor, so it may allocate an empty block on a node that never had one. That costs a little memory but leaves behaviour unchanged.

Every call site needs the same treatment, and each one has to pick read or edit correctly. That covers `addRoute`, the parser's IS handling and ROUTE handling, the writer, the comparer, the world's Inline and proto traversal, script route deletion, and the tests. Tests should confirm that a fresh node reads empty routes, links and proto body. They should also confirm that proto instances still get a populated body, that routes inside proto bodies still connect the copies, and that Inline scenes still load and draw with their own directory.